The panel test sources do not follow the project's agreed C++ layout. Pointers and references sit against the name instead of the type, trailing comments use two spaces, one-line free functions such as the `PrintTo` helpers are crammed onto a single line, includes are out of order, and long argument lists are wrapped by hand in inconsistent ways. Running the formatter over these files produces large unrelated churn, which hides real changes in review. The test files should be brought into the house style so the formatter leaves them untouched, with no change to what any test does.

The test file for slot scanning and ejecting works as it should, but its layout predates the style the rest of the project now follows. Everywhere it writes `const char *what`, `const ScanCase &c` and `std::ostream *out`, with the star or ampersand bound to the name. Trailing comments such as the one on `slotDirectory` use two spaces before the slashes. Each `PrintTo` overload is a free function squeezed onto one line. Calls like the `EnabledChanges` constructor, the `realSlotFiles().write` call and the `power` path in the bad-slot test are wrapped where a human chose, not where the formatter would break them. The fixture source and header and the probe tests have the same habits, and the fixture source lists `QAbstractButton` after `QTextEdit`, out of alphabetical order.

The cause is simply that these files were written by hand, or under an older style, and never run through the formatter with the current settings. The rules it applies are visible from the intended result: pointer and reference alignment on the type side, one space before trailing comments, short free functions expanded into a body on separate lines while short member functions defined inside a class such as `tree()`, `root()` or `fired()` stay on one line, sorted includes, and argument lists packed up to the column limit before breaking.

I would rather run the formatter over every affected file than hand-edit the stars and ampersands. Hand edits would fix the obvious cases and miss the rewrapping, so the next formatter run would still churn. Doing it in one pass, touching only whitespace, line breaks and include order, keeps the change mechanical and easy to review: nothing in the tests' meaning, names, expected strings or case tables changes, only where the lines break.

Some spots need a look after the pass. String literals must stay intact: the shell command in the simulated-tree `RootCase` is already split into two adjacent literals and should stay that way, and `ALL_ODD` and the failure texts in the scan cases must not be altered by a single byte. `const char* const DRIVE_CONTROL_NAMES[8]` in the header and the fixture source has to keep both consts, with only the star moving. The brace-initialized `EjectCase` and `RootCase` lists get repacked. One `RootCase` becomes one argument per line because its nested list does not fit, and two `EjectCase` entries now break right after the opening brace. That is ugly but correct, and I will accept the formatter's choice rather than fight it with manual breaks it would undo. The scan-case table rows shift where they wrap, but each row must keep the same five or six fields in the same order.

Other files change with this one: the panel fixture header and source, and the probe and missing-tool tests, get the same treatment so the whole panel test tree is consistent. Any other test folders probably need the same pass, which I still need to check. The declarations in the header and the definitions in the fixture source must keep matching signatures after the respacing, which is automatic since only whitespace moves.

No new test is called for, since no behaviour changes. What pins this down is that the formatter, run again, leaves these files exactly as they are, and that the suite still builds and every parameterized case keeps its name from `printCase`, so failure output reads the same as before.